The channel marker dialogs, and probably other dialogs such as the graph settings one, give their controls object names like "RadioButton10", "Edit1", "Label2" and "GroupBox1". The only thing those names do is let tests find the controls with findChild. These names say nothing about what a control is for. A typo fails only when the test runs, and the names couple the tests to strings kept in the build code. I want the tests to reach each control of the marker dialog by its role, such as the frame, the shape buttons, the colour box or the OK button. The dialog should stop carrying these opaque names.

At the moment MarkerDialog::BuildControls sets an object name on every widget it creates. The picture labels are numbered from "Image10", the shape radio buttons are "RadioButton1" to "RadioButton9" plus "RadioButton10" for "без маркера", and the colour and background boxes are "Edit1" and "Edit2". The dialog itself is named "Form3" or "Form8" through MarkerChannel::objectName. The class keeps only a few of these widgets as members (colourBox_, backgroundBox_, sizeEdit_). The tests look the rest up by string, and the ShapeSettingsVisible helper has to know that "Label1" is the size label. Nothing else seems to read the names, though I should check for other findChild uses before I drop them.

My plan is to collect the controls into one plain struct of pointers kept in the dialog and exposed through a const controls() accessor. The frame, each QLabel and QLineEdit, and the OK button go in by role. The pictures go in an array indexed by shape − 1, and the shape buttons go in an array of kMarkerShapeCount + 1 entries indexed by shape, with index 0 (kNoMarker) for "без маркера". I need kMarkerShapeCount in the header, which is why I include chart_value_checks.h. I prefer the accessor to friend tests or public members because it stays read-only and gives one obvious place to look. colourBox_, backgroundBox_ and sizeEdit_ then become redundant, and I fold them into the struct. I keep the QButtonGroup, since it carries the shape ids. AddLabel loses its name parameter, and MarkerChannel loses objectName.

The tests switch to C() and index the arrays, so a missing control is now a null pointer rather than an ADD_FAILURE. That is acceptable because the struct is filled as the controls are built. The check that "Button1" is invisible has no control left to point at, so I drop it. The tests should pin the frame title, the OK button's text and geometry, the non-null pictures, and the visibility of the settings group per checked shape. I will give the graph settings dialog the same treatment.